The grid model that shows a table in the views assumes the table always announces a reset exactly once and then ends it exactly once. If the table sends a second "reset starting" before the first has ended, or a "reset finished" with no reset in progress, the model passes that unbalanced state on to the view. The grids should cope with repeated or stray reset notices and keep one clean reset per reload. While this file is open, it should also be brought to the project's common layout: one statement per line and indented case labels.

The model's BeginReset calls beginResetModel and sets m_resetting. EndReset clears the flag and calls endResetModel. Neither checks the current state. While m_resetting is true, rowCount returns 0, so the view sees an empty table until EndReset runs. That part is fine, but every BeginReset reaches Qt's beginResetModel and every EndReset reaches endResetModel, even when they are not paired.

The calls come from the table through its observer list, inside Notify. Notify stays silent while m_disableCount is above zero. I don't want the model's correctness to depend on the table pairing its notices perfectly. An open, close or requery could probably announce a reset while one is already under way. An exception part-way through an operation could leave a begin without its end, or send an end later with no begin before it. Qt expects resets to be balanced. An endResetModel with no matching begin, or a begin that gets two ends, probably leaves attached views confused about whether the model is usable. The new scope guard in the dataset header, which re-enables controls even when an exception leaves the scope, makes this path more likely. Re-enabling can end up asking the observers to refresh at moments the model didn't plan for.

The simplest robust fix uses the flag the model already keeps. BeginReset returns early if m_resetting is already set. EndReset returns early if it is not set. This turns a nested begin into a no-op, and the first end closes the single Qt reset. A stray end is ignored. I prefer this to a nesting counter. A counter would keep the view empty until every begin had an end, and a lost end after an exception would freeze the grid empty for good. The flag lets the view recover at the first end. I also prefer it to fixing pairing only inside the table. Other observers may rely on the table's current notice pattern, and the model is where Qt's contract actually has to hold.

Edge cases. Begin, begin, end must produce exactly one beginResetModel and one endResetModel. After that, rowCount must report the real VisibleRowCount again. End with no begin must do nothing at all. DatasetDestroyed is not touched by this work. I should still check that destroying the table mid-reset doesn't leave m_resetting set on a model that outlives it. That would keep rowCount at 0.

The rest of the file is layout only. Single-line if bodies move onto their own lines, the switch in data gets indented case labels with returns on separate lines, and one-line function bodies are expanded. The other sources are getting the same treatment, so this file should match them. None of that should change behaviour. I'll reread the data switch carefully so no case falls through after re-indenting. DisplayRole and CheckStateRole are the ones with early returns.

A test should attach a QAbstractItemModelTester or signal spies to the model and drive the observer calls directly. Begin twice then end once, and expect one modelAboutToBeReset and one modelReset, with the row count correct afterwards. Call end alone and expect no signals. Also run an operation on the table that throws while controls are disabled. After it, the grid should show the current rows rather than staying empty.